When saving the settings fails, the log only says "Failed to create backup file." or "Failed to save JSON settings file." It does not say which file could not be written or why the system refused, for example a full disk or a missing permission. Anyone reading the log after a failed save has to guess. Each of these failure lines should name the file involved and give the system's reason. The existing message text and log levels should stay as they are.

Right now fnWriteFile calls fnWriteWholeFile with mode 0600 and converts the TFileResult to a bool. Whatever reason that result carries in its FMessage is dropped. SaveToFile then writes its own line in two places. A failed backup is logged at llFailure as "Failed to create backup file.", and a failed settings write is logged at llError as "Failed to save JSON settings file." and returns false. Neither line has the system's reason, because the caller never had it to begin with.

The reason only exists inside fnWriteFile, so the logging should happen there. I will pass in the level and the message text and have it append the file name and FMessage, in the form "text (file : reason)" under cSaveTag. The other option is to return the TFileResult itself and have each caller format its own line. That repeats the same formatting at both call sites for no benefit. Passing the level keeps the backup at llFailure and the main file at llError, as they are now. The backup branch then only needs the call, and the main branch only needs to return false. The success path and the "already broken" and parse-failure lines do not change.

A test should simulate a full disk after one successful save, so that both the backup write and the settings write fail. It should then find each failure line after the "uJSONSetting.SaveToFile | " prefix and check that the same log line contains the right path and strerror(EFBIG). The existing full-disk test should keep passing, because the message text is unchanged.